When a Z report requested through the terminal interface stops after the day is already closed in the fiscal memory but before the close is finished, the till carries on as if nothing happened. It keeps reporting that no receipt close is pending and keeps taking work into a day that is half closed. The till should show the fatal Z message and stop, and should report a close as pending until then, so the next start finishes the day. Separately, an X report from the terminal should first finish any interrupted receipt and refuse if that fails.

This adapter forwards terminal requests to TPOSMain. Its Z report hands the result of PrintXZAtskaite straight back, using a bare 2 for the kind. PrintXZAtskaite now recovers a cut-short day close with the database books and holds the store in a transaction until its number is recorded. It can therefore end with the day closed in the fiscal memory and not finished. If that happens the adapter must not keep taking sales, cash or reports. I will compare the result with kReportDayUnfinished. On a match I set a member flag, show kZFatalMessage and call platform::ui::endProgram(1), which brings in ui_services. I also pass kZReport instead of the literal. ReceiptClosingPending will return true while the flag is set, so anything that asks in the meantime sees a close still pending. It only reads the pending-receipt file when the flag is clear. On the next start, RecoverDayClose in FormCreate finishes the day.

FinishPendingReceipt no longer ends the program on failure. It shows PendingReceiptRefusal and returns false, so a caller can refuse and carry on. XReport will call it first and return false on refusal. CashInOut currently calls it and returns -2. I am taking that call out here. I still need to check that a cash operation's pending receipt is finished elsewhere on this path, probably by the code that shows the cash form or by its caller, so no cash moves past an unfinished receipt.

The currency-rate lookup, with its fallback to 1.0 for an unknown code or an exception, is copied in two report windows. Both will call the shared DatabaseRate helper, and the exception include goes with it. Tests should cover three cases. A Z report that comes back day-unfinished leaves ReceiptClosingPending true and shows the fatal message. An X report with an interrupted receipt that cannot be finished prints nothing and returns false. The rate helper still gives 1.0 for unknown codes.